The text hash that a cache map uses for its string keys is slow on short texts whose lengths vary within a column. The loop reads eight bytes a step, and its exit depends on the length, so the branch predictor tends to miss once per text. Each step also depends on the previous one, so the multiplies run in a chain. I want hashing of texts up to 64 bytes to be quicker and steadier across mixed lengths, with per-map seeding kept and hash quality still good. Longer texts should still hash correctly.

Today hashText starts from the seed mixed with the length times a constant. It walks the text eight bytes at a time, xoring each word in and multiplying, then shifts and xors. Any tail of fewer than eight bytes is read with overlapping loads: the last eight bytes if the text is at least eight long, two 32-bit halves for four to seven bytes, or first, middle and last byte below four. The tail goes through one more multiply. This hash is correct but has two costs. The loop trip count follows the length, so a column of mixed-length strings mispredicts the exit about once per text. Every word also waits on the previous multiply, so a 40-byte text has a serial chain of five multiply-shift steps.

My plan is to drop the loop for everything up to 64 bytes and use a fixed read pattern per length class: up to 16, up to 32, up to 64. Inside a class the loads overlap from both ends, so beyond the class selection the only branches are the sub-cases up to 16 bytes. Those classes vary much less than exact lengths. For mixing I am adding a fold helper that multiplies two 64-bit words into 128 bits and xors the halves together. One wide multiply mixes two words at once, and several folds can issue in parallel because none feeds another before the last fold. The 16-to-32 class folds the first 16 bytes and the last 16 separately and combines them. The 32-to-64 class does the same with two 32-byte halves through a small pair lambda. I considered keeping the loop and unrolling it. That still leaves a length-dependent branch and a dependency chain, so I am not taking that route.

Edge cases need care. Empty text has to give a value that depends on the seed and length and must not touch memory, so a and b stay zero. For one to three bytes I keep the first/middle/last byte trick. Four to seven bytes still use the two 32-bit reads, now kept as separate a and b. Eight to sixteen bytes read the first and last words, which overlap when n is below 16. At exactly 16, 32 and 64 the boundaries use <=, so the overlapping reads land exactly on the ends and never go past n. Because the length is mixed into h through k0, texts whose overlapping reads produce the same words still differ when their lengths differ.

Texts over 64 bytes are probably never cached, but they still need a sound hash. I use a loop that takes 32 bytes a step on two independent chains, h and g, and finishes with a pair over the last 32 bytes. The loop condition is i + 32 < n, so that final read is always in bounds and there is always a tail to fold. The result in every class passes through one last fold with the seed and constants. The map's hasher mixes it again.

fold uses unsigned __int128, which ties the code to compilers that support it. The build targets need checking, and a fallback may be needed. The hash values change, so anything that stores or compares hash values across runs, or tests with hard-coded expected hashes, will need a look.

Tests should cover every length from 0 to about 130. For each length they should check that equal texts with the same seed hash equally, that different seeds change the result, and that flipping any single byte changes the hash. That last check catches a position the overlapping reads skip. Prefix pairs like "a" and "a\0" should differ, and running under a sanitizer should show no reads past the end of the text.